Calls from the page through the desktop bridge are slower than they need to be. Even a method that answers straight away sends its reply back as a separate message to the page, so every call costs an extra trip. Replies that are ready while a call is still being handled should come back with that call. Replies that only come later, such as those from worker methods, must still reach the page as message events. The case where the embedded browser cannot start at all also needs coverage: it should report its failure exactly once and answer scripts at once.

Today the endpoint's `postMessage` returns nothing. It hands the text to the receiver, and `handleWebMessage` runs `handleBridgeMessage` with the page's own URL as the sender. Every answer goes out through `postBridgeResult`, which builds the compact JSON reply and emits `hostMessage` on the endpoint. So a method that replies before the call even returns still pays for a second crossing: the web channel delivers the signal, and the page script turns it into a message event. The bench probably shows the bridge well behind the bare echo object for this reason.

My plan is to let the page's call carry back whatever was answered during it. `handleWebMessage` and `BridgeChannelEndpoint::postMessage` will return a string, and the receiver lambda in `connectMessageChannel` will return it too. While a message is being handled, `postBridgeResult` appends its reply to a list instead of emitting. Once handling finishes, the list is returned as a JSON array, or as an empty string when nothing was answered. Outside a call, the signal path stays exactly as it is, so worker methods that answer later still arrive as message events. I prefer this to dropping the signal altogether, because late replies have no call to ride on.

Nesting is the awkward edge. A method may open a file dialog and spin an event loop, and other page messages can arrive inside it. If there were only one flag, the inner call would steal or clear the outer call's replies. So each call saves the outer flag and list, starts empty, and restores both when it is done. The page-side script that injects `chrome.webview` has to accept the returned array and dispatch each entry the same way it dispatches a signal. That script still needs a look to be sure it does, along with the promise resolution in the bench page.

For tests, I want one case where `postBridgeResult` is called directly with no message being handled. The page should receive exactly one message event whose data, stringified, is the full reply object with id, marker and `okResult` value. The existing case for malformed messages must still end with only the probe reply and nothing else, so it stays unchanged. I also want to pin down the failure path I am touching around. I point `XDG_DATA_HOME` at a temporary directory, check that `webViewUserDataFolder()` falls under it, and put a plain file where that folder belongs. Then a widget that navigates, waits, initializes and navigates again must emit `navigationCompleted` once, with false. It must not be ready, it must keep only the last pending URL, and it must answer `executeScript` synchronously with an empty result. The guard restores the environment afterwards.

`cleanup` deletes the widget and will now wait briefly before moving on. This is probably needed because deleted pages and profiles finish tearing down through the event loop, and the next test should not start on top of that.

The bench changes alongside this. It measures blocks with a warm-up and records an end-to-end total for a finer mean, since the page clock is coarse. That gives a way to judge whether returning replies with the call actually narrows the gap to the echo reference.